The sources are laid out unevenly. Some declarations and calls are wrapped well short of the line limit and others run close to it. Trailing comments in structs sit at ragged columns, and some case labels are packed onto one line. In this file, the background-quarters return and the layout_screen_text signature and centring expression are wrapped by hand. I want the file brought into line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In this file, background_copies builds its four quarter rectangles in a return split by hand across two lines. layout_screen_text spreads its eight parameters over lines of two. centred_x is broken after the equals sign even though it fits on one line. None of this is wrong, but it differs from what the formatter produces, and the other sources are getting the same pass. I will rewrap these spots to the formatter's output. The quarters become a braced list broken once after the opening brace. The parameters fill each continuation line. The centred_x expression joins into a single line. I am not hand-tuning an alternative layout, because the aim is that re-running the formatter leaves the file untouched.

The risk is low because only whitespace and line breaks move. The rectangle values, including wrap32(H - hh) for the lower row, stay the same. The parameter order and names SW, SH, Hc, Aw, text_x and text_y stay the same, and so does the int64 arithmetic in centred_x. The header declaring layout_screen_text uses different parameter names, and that is fine because it needs the same treatment anyway. No new test is needed. The existing tests for background_copies and layout_screen_text should pass unchanged, and a formatter check in dry-run mode should report no differences across the touched files.